The "countup" signal scenario does not reach the count-up through real play. It sets a win amount by hand and adjusts the timer itself, so no bet is taken, no spin happens, and the machine's quota never moves. As a result, the signal test cannot show that a signal during a count-up saves both the player's bank and the machine's quota correctly. The scenario should reach the count-up through an actual bet and a winning spin, and the same end-state checks should still hold.

Right now the countup branch of the signal target calls enter(), writes state.WinAmount = 200, clears machine.Label3 and sets Timer2's interval to 50. It then reports ready once WinAmount falls between 0 and 195. That only imitates a win: no coin leaves the bank and no reel result is counted against the Quota table. So the test can check the bank and TotalWins, but it can only confirm that the machine file is unchanged. I want the count-up to come from a real spin, so I'll make the outcome deterministic. I'll hand the game an engine::ReplayDraws with a fixed sequence through game.setDraws and then click Command3 and Command1 as a player would. The draws go through a helper that returns (v+0.5)/n, which lands in the middle of each bucket so rounding cannot shift a result.

Setting CycleBets to 9 means the coin bet makes it 10, which puts it in bet 1's forced-win window, and the draws build four Kings worth 100. The forced draws have to outlive the lambda because the game probably keeps a reference, so I'll hold them in a unique_ptr declared outside it. With a win of 100, the ready condition becomes WinAmount strictly between 0 and 95, so the signal still arrives mid-count. The test expectations change as well. SavedBank should be 100 - 1 + 100, TotalWins should be 100, and Quota[15] should be 0. The check that compares the quota with kQuotaTable has to skip countup, since that machine file now legitimately differs.